A picture preview window today only lets the user look at the picture. If they want it as a PNG file, they have to close the preview, find the entry again in the main list and export it from there. The preview should offer an "Export PNG..." action that saves the shown picture directly. When the entry is not a picture, the action should be unavailable.

The preview window is built from the archive path, the entry, the owner and a count of open previews. It has a zoom box, an attribute checkbox, text lines and the picture control, and nothing that acts on the entry. The export logic belongs to the main window and the actions layer, which own the workspace and the user interface. So I won't have the preview export on its own. I'll pass it a std::function<void()> that defaults to empty. The main window fills it with a lambda that calls RunOperation with actions::ExportChosenPicture on a copied entry and archive path. The button is created only when the callback is set, so other callers keep working unchanged. When the entry shows no picture, the button is disabled alongside the zoom box and the checkbox.

The header needs <functional>, the new constructor parameter, a stored action and the button handle. I'll expose it as ExportButton() so tests can find it. The button sits at the right of the zoom row, and its click runs the callback. Tests should check three things: the button is absent when no callback is given, it is disabled when the entry is not a picture, and a click invokes the callback.